Right now every unchecked library read re-parses the library file and re-runs the consistency checks, even when no residue or atom-type data has been loaded yet. That first unchecked load should come from the built-in library, which was already validated when it was first read. This avoids redundant parsing and checking.

In the library branch of readf, I see params and the "append" option handling, then `before` is recorded. After that, getlib always runs: it gets &file when check is set and nullptr otherwise. Then v.nr is reset and libchk validates the result. So an unchecked read with nothing loaded still goes through full parsing and checking. The data it produces is the same library that was validated when it was first read, so that work is wasted. I only want the shortcut when check is false and neither v.attyp nor v.aanam is allocated. That marks the "nothing loaded yet" state. In that case I call load_builtin_library, reset v.nr, and skip libchk. In every other case I keep the old getlib, reset, libchk sequence.

The edge cases come from the conditions. If only one of attyp or aanam is allocated, I fall back to the normal path. Check mode always goes through getlib, so the "Library file … read" message is unchanged. load_builtin_library still has to be written, or confirmed to exist. It probably needs to fill naa, nattyp, maxdih and maxat the same way getlib does. A test should compare library state from the built-in path against getlib plus libchk on the same input. It should also confirm that appending to an already-loaded library still parses the file.